All of Tunewisp's startup lives inside main(): the one-copy-per-folder check, starting the sound card, making the windows in their fixed order, and handling termination requests and failed startups. None of this can be exercised without launching the real program, so its paths go untested. These include a second copy refusing to run, a logout or kill closing the main window, and a missing encoder ending with a message. Startup should be callable and checkable from tests while behaving exactly as it does now.

Today main() does everything after building the QApplication. It sets the application name and window title, loads the Qt translations and installs the hooks. It takes the program-folder lock and, if that is not held, shows TForm1::SecondCopyMessage, removes the hooks and returns 0. Otherwise it starts the soft card, then creates TForm1, TForm3, TForm4 and TForm7 in that order, main window first so its creation handler runs before any other window exists. It sets the main window, makes OnClosed quit the loop and has a termination request close form1. Then it runs exec. An exception while the windows are made shows its text and gives 1, and the hooks are removed on every path. A test cannot call main, and it already owns a QApplication of its own, of which a process may have only one.

So I will move the whole sequence after QApplication's construction into one function in the converter that takes the application. main() then just builds the application and returns that function's result. Keeping QApplication outside is what lets a test call it. The window order and its reason have to move with the code as a comment, or someone will reorder the forms. Each return path has to keep the RemoveQtHooks call.

A test should pin down three things. A folder lock that is not held makes the call show the second-copy message and return 0 without touching any file. A termination request during exec closes the main window and ends the loop. A failure while building the windows shows its message and returns 1.